The parsing and pattern benchmarks each repeat the same boilerplate. Every one keeps its own index over a list of peptide texts, wraps it around at the end of the list, and sets the items-processed count after the loop. This appears in four places: formula parsing, sequence parsing, sequence reading and whole-pattern calculation. Adding another benchmark means copying the loop again, and a slip in one copy can make the results quietly inconsistent. I'd like the shared "one text per iteration, cycling through the list" behaviour written once. Each benchmark should state only the work it measures, and what it measures and reports must stay the same.

Today, ParseFormulas, ParseSequences and ReadSequences each fetch TrypticPeptides() into a local, keep a std::size_t index starting at 0, and run the benchmark::State loop. Each pass handles texts[i] and advances the index modulo the list size. After the loop they call state.SetItemsProcessed(state.iterations()). Patterns does the same over a vector reference that it picks from p.sequences or p.formulas. The only real differences are the list and the per-item work: ParseFrontEndFormula into a MolComposition, SequenceComposition with a charge, ReadSequence into AtomCounts, or CalculatePattern.

My plan is a small function template, EachInTurn. It takes the state, a const reference to the vector of texts and a callable. It owns the index and the loop, calls the callable with the current text, and sets the items processed at the end. I'm making it a template on the callable type rather than taking a std::function so the call can inline. That keeps the timed loop no heavier than the hand-written one, which matters in a benchmark. Each benchmark then passes a lambda capturing by reference. Setup such as the `none` FixedMod vector, the `reason` string and the PatternSettings stays outside the loop, as it is today. The per-iteration locals (comp, counts, charge) stay inside the lambda, so they are still constructed fresh each iteration. The `reason` string is shared across iterations, the same as now.

I need to check some edge cases. Binding the vector returned by TrypticPeptides() straight to the parameter is fine because it already returns a const reference, so there is no copy. In Patterns, the conditional expression picks between two lvalues of the same type, so it still yields a reference rather than a copy. The modulo still divides by texts.size(), so an empty list would misbehave exactly as before. I'm not adding a guard because the peptide set is presumably non-empty. The lambda's captured `reason` and settings outlive the loop, since they are locals of the enclosing benchmark function.

Nothing outside this file should need to change. Benchmark registrations still refer to the same function names and signatures. To check the result, I'll build and run the benchmarks. The four benchmarks should still register, run, and report items processed equal to their iteration counts. Their timings should be in line with the previous loop form, which confirms the lambda indirection adds no measurable overhead.